Fault injection for the platform wrappers is written out by hand at the top of every console, file and system-info function, in both the real Windows back-end and the simulated one. System parameters even have a second, separate way of forcing failures. I want one uniform way to make these calls fail in tests, so no wrapper depends on someone remembering to add the hook.

Today each console wrapper, such as SetConsoleOutputCP, SetConsoleCP, GetConsoleCP and GetConsoleOutputCP, starts with VD_FAIL_POINT, which returns FALSE or 0. Only then does it forward to the Windows call or to the simulated atomics. The same line is copied in both back-ends and across the file, system-info and system-params wrappers. The simulated SystemParametersInfoA also reads spi-fail.txt to fail chosen actions with ERROR_ACCESS_DENIED. Keeping the macro in every body means any back-end can drift out of step.

I'll turn the bodies into plain implementations qualified as sys:: and drop test_hooks.h for fault_points.h. The fault check then lives in one place, probably a layer that wraps each sys:: function, instead of in each back-end. I still need to confirm a few things in that layer. A fault must return the same value as before, FALSE, 0 or INVALID_HANDLE_VALUE, and whether last-error gets set needs checking. Tests that wrote spi-fail.txt need the shared mechanism, including failing per action. A test should arm each console function on both back-ends and expect that value, then disarm it and expect normal pass-through.